The effect buffer keeps its 24-bit pixels in a plain private byte array, so it cannot be shown on screen or fed from real bitmap pixels. To display an effect, the caller has to copy everything into another bitmap first, and an effect cannot start from the pixels of a platform bitmap. I want an effect buffer that can be copied straight onto a device context at a given position, and that can be built from any pixel surface. Out-of-memory should raise EOutOfResources, and existing pixel access must keep working.

Today TvxEffectBmp owns a std::vector of bytes. Its stride is 3 * width + width % 4, which always works out to a multiple of four, and ScanLine returns an offset into that vector. The bytes live nowhere a device context can see them, so drawing needs an extra copy. TvxBitmap is moving onto a 32-bit TSurface selected into a memory DC. I will do the same here with a 24-bit TSurface, and take width, height and stride from the surface rather than computing them. Callers that use Stride() keep working. I will probably not rely on the stride matching the old formula.

With a surface pointer and a lazily created memory DC, a copy would share both. So I delete copying and write a move that zeroes the source's dimensions. Draw creates the DC on first use, which means dc_ must be mutable. It returns early for a null DC or a zero size. The TSurface constructor reads each row as 0x00RRGGBB words through ReadSpan and writes them as blue, green, red bytes. The TvxBitmap constructor keeps its pixel loop, but its target is now the surface rows.

One edge case worries me. A default-constructed or moved-from buffer has no surface, so ScanLine would now dereference null, where the vector used to hand back a harmless pointer. I need to check that Pixel and the effect routines bounds-check before calling ScanLine. I also need to check whether TSurface::Create accepts a 0 × 0 size.

Tests should cover these points. A buffer built from a surface must give the same Pixel values as the surface. Drawing onto a TvxBitmap's DC must reproduce the pixels at the right offset. A moved-from buffer must report 0 × 0. A new buffer must be all black.